The reply-builder unit tests have grown past what they need to pin down. Several cases repeat what a neighbouring case already checks, some generated inputs hide the one boundary they exist to show, and whole tests cover small mappings that add little. The suite should keep one clear case for each rule: the caption, address and rich-text rules, the missing-element stops, each mode's subject and body, the template placement, and the exact column where wrapping starts. It should be shorter and easier to read, and it should still catch a regression in any of these rules.

Right now the file checks each rule several times. `OnlyTheKnownModeNumbersAreModes` runs `transferModeFrom` over seven valid and seven invalid integers. The caption and address table has empty-string rows for `stripCaption` and `hotmailTo`, and also a named-address `hotmailTo` row that teaches nothing the "a <b> <c>" row does not. The gathering test lists full value strings for ReplyWithText and SendAgain, and it has three ReplyWithoutText missing-element rows. The wrap test builds a 100-character line out of numbered words and then has to slice it with `left(49)` and `mid(50, 49)` to state what it expects. That hides the actual rule, which is to break at the first blank from column 43.

I am trimming cases, not changing behaviour. For each rule I keep the case that marks its edge and drop the ones that repeat it. The full-value gathering cases and the mode-number mapping are probably exercised by higher-level tests as well. I should confirm that before relying on it. It is at least the pattern the sibling test files follow: the new-folder dialog test now leaves creation to the folders integration test. For gathering, one successful Forward row and one missing-element row for each of the other modes are enough to show that collection stops at the first absent element.

For wrapping I want the boundary stated in the inputs themselves, not in computed slices. So the first-line case becomes a pair. Forty-three 'a' followed by " b" breaks into "\nb", and forty-two 'a' followed by " b" stays whole. This matches the existing pair after a line feed, where 42 breaks and 41 does not. Side by side, the two pairs show the one-column difference between the first line and later lines. That difference is easy to get wrong and a single long line would not catch it. The long unbroken word and the word-plus-tail cases stay, because they cover the "never split a word" rule. The empty-string case goes, since other rows already cover text that needs no breaking.

The template test shrinks to its ComposePane assertion, which expects the template to replace the draft. I fold that check into the per-mode subject-and-body test and rename it `EachModeGivesItsSubjectAndBodyAndATemplateItsPlace`, so the file has one test for "what the composed message looks like". The InboxPane placement, with the template above the draft and separated by a blank line, loses its unit check. I should make sure some other test covers it before I drop it. In the mode table I remove the ReplyWithText and SendAgain rows. The long-line ReplyWithText assertion below the table still checks quoting and wrapping. SendAgain's body, wrapped but not quoted, then has no unit check here, so I should check whether it is covered elsewhere.

Edge cases to keep in mind: the `stripCaption` rows for later colons, untouched text and a caption-only string all stay. So do the `yahooRichText` rows for markup and the leading line feed. The Forward row with an empty subject still shows that the prefix is added to nothing. The InsertTemplate row with an unset body and the Mailto row stay as well.

Nothing outside the tests changes. What the remaining tests must pin down is this: the 43/42 and 42/41 wrap boundaries, each mode's prefix being added even when the subject already has it, gathering stopping at the first missing element, and the compose pane's template replacing the draft.